The shared header for the console tests has grown more scaffolding than the tests need. Helpers for building and sending window messages and for draining the key queue live only as static members of the fixture, so free helper functions and thread lambdas cannot call them without qualifying the fixture name. Several wrappers overlap, and the captured-tone list, the stop callback and the temp folder setup take more ceremony than they should. I want a smaller header whose helpers work anywhere in the test files. Every existing test should behave as it does today.

Today the header keeps the captured tone frequencies behind a function, TonesPlayed(), that returns a reference to a static vector. A named no-op, IgnoreStop, is passed as the stop callback. TempFolder builds a pattern string from temp_directory_path() and hands it to mkdtemp. The ConsoleTest fixture is declared public. Its Reopen stores the folder in dir_, deletes any SONARIS.INI, and writes a new one only when ini is non-null. The fixture also carries static helpers: Write, Key, Down, Up, Char and Drain.

The problem is reach. Those helpers are static members of ConsoleTest, so code outside a TEST_F body, such as a helper like EchoedOnScreen or a lambda running on another thread, has to spell out ConsoleTest:: to use them. Down, Up and Char are three thin wrappers around one call that differ only in the message constant. Write only forwards to WriteChars. I will move message building and sending to namespace scope. Msg(message, wParam, mods) builds a platform::Message, and Send(message, wParam, mods) passes it to ConsoleWindowProc. Drain moves out alongside them with the same behaviour: it reads until QueuedKeyCount() reaches zero. That gives one way to make a message, which the test files already reach for, for example PostMessage(Key(WM_KEYDOWN, VK_UP)), which becomes PostMessage(Msg(WM_KEYDOWN, VK_UP)). I prefer this to keeping the per-kind wrappers as free functions, because the message constant at the call site is just as readable and the helper list stays short.

The rest is simplification. An inline variable, tonesPlayed, replaces the function-local static. A lambda replaces IgnoreStop. TempFolder can assign the joined path straight into the string member and pass its buffer to mkdtemp in place. Reopen can use TempWindowsDir() directly, so dir_ goes away. Since std::ofstream truncates on open, the explicit remove before writing is not needed. The fixture's members become protected, which TEST_F subclasses can still reach.

One edge case needs care. Reopen will now always stream ini into the file, so passing nullptr is no longer a "no INI file" request. Streaming a null char pointer is not valid. Before I change it, I have to check that no test calls Reopen(nullptr). Any test that needs the no-file case would have to delete the file itself. An empty string still yields an empty INI, which is what SetUp already asks for. The TempFolder change relies on std::filesystem::path converting to std::string, which holds where the native string type is std::string; mkdtemp already ties this code to such platforms. Writing into path.data() is fine because the string is non-const and sized to the pattern.

Every caller has to follow. Uses of Down, Up and Char become Send with WM_KEYDOWN, WM_KEYUP or WM_CHAR. Key becomes Msg, Write becomes WriteChars, TonesPlayed() becomes tonesPlayed, and dir_ becomes TempWindowsDir(). I need to search the console test sources for each of these names, since any missed one will fail to compile. A compile error is the easy failure; a silently changed behaviour is the one to guard against.

There is no new behaviour to test, so the existing suite is the check. It should build and pass as before. That includes the tone-capture path, which still counts each period by where its low half starts after the 44-byte header, and the tests that pump keys through ConsoleWindowProc and read them back with Drain.